The file list's trash commands now depend on reading the protected folders from the database when the context menu opens. If that read fails, nothing is offered. The trash window test for a move that cannot start holds an exclusive lock on the database before the user right-clicks. So the menu can no longer offer the command the test wants to click, and the test no longer exercises the refusal report. The test should lock the database only after the menu has been built, while the confirmation is on screen. It should still check that the user is told which files stay and why.

Today `TrashThatCannotStartTellsTheUserWhichFilesStayAndWhy` opens a second connection, sets a busy timeout and runs `BEGIN EXCLUSIVE` before calling `confirmAndReadReport`. That used to be harmless because building the menu never touched the database. Now `addTrashCommands` loads the protection through `AnalysisScope::loadProtection` on the loader's database. It treats a failed read as unknown protection and offers no trash command at all. With the lock already taken, the read probably waits out the busy timeout and fails. Either way the "trashThisAction" entry would be missing, so the test would fail for the wrong reason.

The lock has to be taken at the moment that matters: after the menu has read the protected folders, but before the move. The confirmation dialog is exactly that window. I'll give `confirmAndReadReport` an optional `std::function<void()>` that runs inside the confirmation's modal handler, before the confirm button is clicked. Other callers pass nothing and keep their behaviour. Inside the callback I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion's early return from a lambda would not stop the test. The `ROLLBACK` afterwards stays as it is. I also need `<functional>`. I considered locking from a timer or some other hook, but that would race with the menu; the confirmation handler is deterministic.

The cleanup window tests will also move files to the trash, so the XDG_DATA_HOME setup belongs in `WindowFixture` as `useScratchTrash`. Keeping its static string preserves the rule that GIO reads the variable once per process, so it must be set before any window exists. The wait for the content check to cover every group is likewise shared, as `waitForContentCheck`. This test's `SetUp` and `open` then just call those helpers. The fixture needs `<cstdlib>` for `setenv`.

The test should still pin down what it did before: the box shown after confirming is `trashRefusals`, and its text names the files that stay and the reason. The other trash tests, which pass no callback, must behave exactly as they do now. The protection-read failure itself is covered elsewhere by the engine test for unreadable scope tables.